The POI tree ("TreeView1") is moving from a QTreeWidget to a QTreeView driven by a model. The find-types export test still reaches into the widget through currentItem() and topLevelItemCount(). It needs to go through the fixture's model-based access so it keeps compiling and checking the same things.

Today the test's currentName() reads m_editor->tree()->currentItem() and returns its text in column 0, or an empty string when nothing is current. The hidden-type case asserts currentItem() is nullptr and topLevelItemCount() is 4. Once the fixture's tree() returns a QTreeView, none of these calls exist. The fixture now offers current(), topLevelCount() and a static text(QModelIndex). I'll route through those instead of calling tree()->model() directly, so every test shares one access path.

Edge cases carry over. An invalid current index stands for "no item", and text() of an invalid index gives an empty QString through an invalid QVariant, matching the old fallback. The assertions must still pin down three things after clicking the gamma-only spot: nothing ends up selected, four top-level nodes remain, and the config file records the hidden types. Other tests using tree items probably need the same conversion.